For Code 128 with a mod-10 check digit that starts partway into the data, the human-readable text has to show the right result. The digit should be computed only from the digits at and after the start offset and appended after the data. A test should lock this down.

The parameterised human-readable-text suite already has a Code 128 case that sets `mod10Start = 2` and expects "120345". What it does not cover is a case that turns on `addMod10` together with that start offset and checks the final digit. It is easy for the weighting to be taken over the whole string, or from the wrong end, and still give a plausible single digit. So I want a case where the sum over the full data and the sum over the tail differ. For "12345" with the start at index 2, only "345" counts. Weighting from the rightmost digit by 3, 1, 3 gives 15 + 4 + 9 = 28, so the check digit is 2 and the text should read "123452".

This is a data-only addition to the existing table of `HrCase` entries, reusing the lambda-mutator pattern to set fields on `CBCode`. I'll put a short comment on the case showing the arithmetic, so a failure is easy to judge. The test should pin down three things: the untouched "12" prefix, that the digit is appended at the end, and that the value is 2. If the current generator fails the case, the check-digit code itself probably needs a look.